The field reading and number parsing the catalogue reader depends on live under `platform`: the `platform/fieldinput.h` header and the `platform` namespace. They are only used for catalogues, though. They split a catalogue into fields, decode its text (UTF-8, Windows-1252 or UTF-16 by byte order mark) and parse catalogue numbers. Filing them under `platform` misleads readers and forces catalogue code to qualify everything with `platform::`. They should sit with the rest of the catalogue code, and the unit tests and fuzz checks should keep exercising them unchanged.

Today the header is `platform/fieldinput.h`. Its types and functions are declared in `platform`: `FieldInput`, `Field`, `Number`, `DecodedText`, `parseNumber`, `decodeCatalogue`, `decodeCatalogueText` and `isValidUtf8`. The catalogue reader opens with `using platform::Field`, and the document scanner calls `platform::isValidUtf8` and names `platform::FieldInput::next` in a comment. The tests in this file write `platform::` throughout. The code is catalogue-specific, so I am moving the header into `catalogue/` and its declarations into `namespace catalogue`.

I could leave a forwarding header or `using` aliases in `platform` so callers need not change. I prefer a clean move, because the users are few and all live in catalogue code or its tests. In the reader and scanner the qualifiers simply drop away, since those files already sit in `namespace catalogue`. The same pass also lets the reader and scanner take their field counts and kinds from a shared field table instead of local constants, but that is separate from this test file.

In this test file the work is mechanical. I change the include to `catalogue/fieldinput.h`, change `using platform::FieldInput` to the catalogue one, and requalify `decodeCatalogueText`, `decodeCatalogue`, `DecodedText`, `Number` and `parseNumber`. The fuzz checker needs the same treatment for its `Field` vectors and decode checks. The expectations stay as they are, so the existing cases still pin the behaviour: cp1252 and UTF-16 decoding, problem lines, and the number notations. The build system probably lists the old source path and still needs a look.